Today the paths of the generated output tree are built in several places. The runtime files (DBComm, DBStoredProc, the operators' base class) get their paths from InFolder calls that the writers, the run's file list and the write-order logic each repeat. The per-class operator and procedure paths live in the operator-names module. If one place changes, the others can silently disagree about where a file is, and the list of files written can drift from what is really on disk. I want every output path to come from one place, the output tree.

Right now the operator-names module builds an operator's or procedure's header and source paths. It refuses a class name that holds '/' or '\' or is "." or "..". Meanwhile the writer joins each runtime file with InFolder and a constant such as kDBCommHeader. RenderRun, WriteOrder and WriteRendered each rebuild those same paths from the folder and the constant. WriteOrder and WriteRendered compare paths for equality, so any mismatch between how the writer names a file and how the run names it would break the DBComm ordering without anyone noticing.

I'll move OperatorFilePaths, OperatorPaths, ProcedurePaths and the LeavesFolder check into the output-tree file unchanged, so the refusal still throws EFCreateError on the header path before anything is written. I'll add DBCommPaths, StoredProcPaths and TableOperatorBasePath, plus tree accessors for them, and route the writers and the run through those. The operator-names header will include OutputTree.h, so existing callers keep compiling.

ProceduresFolderBeside also belongs here. It maps a tables folder to its sibling procedures folder by dropping the trailing "DBTables" length and appending "DBProcedures". It returns an empty string when the input is shorter than that. It does not check that the folder really ends in "DBTables", which is worth a look where it gets used. Tests should pin three things: the refused class names still raise the same error, each accessor yields exactly the path the writer writes to, and FilesWritten lists those same strings.